Global::Main builds the QApplication itself from argc and argv. That ties the core start-up to the widgets module and leaves the caller no way to choose which application object to create. I want the entry point of the executable to own the application object, so that the core start-up code no longer depends on widgets.

At the moment Main(argc, argv, registerAll) constructs a QApplication and then sets the organisation and application names through it. The rest of this file also reaches into widgets. raiseMainWindow pulls the QWidget out of MainForm() and calls showNormal, raise and activateWindow on it. The Msg::Box calls pass QMessageBox enums, and Unload sets the wait cursor through QApplication. Because of all this, the core layer cannot be built or reused without QtWidgets.

I will take argc and argv out of Main's signature and have main() create the QApplication before it calls Global::Main. Inside Main, the names get set through QCoreApplication, and in Unload the override cursor gets set through QGuiApplication. The widget calls in raiseMainWindow move behind a RaiseWindow method on the main window interface. The Msg::Box calls switch to Msg::Ok and Msg::Critical, which means Msg has to provide those values. The MainViews include becomes MainWindow.h. Every caller of Main has to be updated, and so does the comment in the header. Main now assumes an application object already exists, so a test should check that raiseMainWindow still counts raiseRequests even when no main form has been made yet.